Programs that write to the serial EEPROM on the 12E673, 12E519 and 16E623 parts need both EEPROM lines raised by the start-up code before the program first drives them. On 16E62x parts the register at 90h also switches the EEPROM's supply on. Today this start-up behaviour is not checked for any of the three families, so a regression could slip through unnoticed. I want a test that pins down, for each family, what the start-up code emits for a program that uses WRITE.

The existing SerialEeprom tests check the generated routines and call depth, such as the 12E51x inline wait. Nothing checks the start-up sequence. The lines sit on bits 6 and 7. On the 12E673 they are set through 05H, and on the 12E519 through 06H. On the 16E623 the setup is a write of 7 to 90H. That register lives in bank 1, and bank 1 is still selected after the option register is set. So I expect the optimizer to drop the redundant bcf/bsf pair, leaving movlw 7 and movwf 90H followed directly by bcf status,5. If the bank handling changes, the test should notice.

I'll compile a minimal program for each device with the EEPROM option, using a DEFINE DEVICE line with WDT_OFF and a single WRITE 1 2. Then I read the T.SRC listing and take only the slice from the "$_START   clrwdt" label up to the main-program banner. I search that slice for the exact consecutive run of instructions. That enforces both order and adjacency, and it avoids matching similar instructions inside the EEPROM routines themselves. If either marker is missing, the test fails with the device named rather than searching the whole file. A small table of cases inside one test keeps the three expectations side by side, because their shapes differ. The start-up generator itself may still need a look to confirm it emits these exact forms.